When the bricks game loads, the ball speed comes straight from the stored "maxdx" parameter. An out-of-range or non-finite value makes the ball move at a speed that doesn't match the speed bar. The game should always run at the speed the bar shows.

Right now load() reads "maxdx" from the "brick" parameters with a fallback of 0. It only replaces an exact 0 with kDefaultSpeed and then assigns the result to m_game->ballSpeed. After that, with signals blocked, it probably pushes the value into the slider hs. A saved value outside the slider's minimum and maximum, or a NaN or infinity, reaches ballSpeed unchanged. The slider can't show such a value, so what the player sees and how the game behaves drift apart. A NaN would also likely break the ball movement maths.

I'll treat a non-finite value like a missing one and use kDefaultSpeed. Then I'll clamp to hs->minimum() and hs->maximum() before assigning. Clamping against the slider's own range is better than fixed constants because it keeps a single source for the valid range. The clamp has to come after the isfinite check, because clamping a NaN returns the NaN and doesn't give a usable number. This needs the algorithm and cmath headers. Tests should cover a stored value above the maximum, one below the minimum, NaN, infinity and 0, and check that ballSpeed equals the slider value in each case.